The reader only understands Firebird 3 (ODS 12) databases. Files from Firebird 1.5, 2.x, 4 or 5, and InterBase 6 files of ODS 10, are turned away as "another ODS", even though their pages are close to Firebird 3's. We want each of these versions read using its own layout. That means the right system table formats for each version, and record format descriptors decoded the way that version stores them. Then a user can inspect an older or newer database and get the same pages by type and records as for a Firebird 3 file.

Today `SystemFormat(relation)` returns the format 0 that Firebird 3 lays out for each system table. `ReadFormatDescriptor(blob, format)` reads a descriptor blob that begins with a count. Both assume ODS 12. If I open an older or newer file with them, the catalogue is read against the wrong widths and field counts, and every record is misread. Widening what the inspection accepts therefore depends on getting these two pieces right for each version.

For format 0 I am adding `SystemFormat(relation, layout)`. Comparing relations.h and fields.h at each tag, every older version keeps a prefix of Firebird 3's field list unchanged. So rather than copy whole lists per version, I keep one list and record how many of its fields each older ODS holds. RDB$RELATIONS is the clearest case: it stops at 16 fields before ODS 11.1, because RDB$RELATION_TYPE is missing there. Firebird 4 changes every 31-byte metadata-charset text field to 252 bytes and appends RDB$SQL_SECURITY. Firebird 5 adds two blob fields to RDB$INDICES. Those are one widening rule plus a short list of appended fields, not separate tables. ODS 12 goes straight to the existing overload, so Firebird 3's behaviour does not change.

The descriptor blob is the other difference. According to dfw.epp at R2_5_9, before ODS 12 the blob holds only the descriptors, with no leading count. So the reader needs a layout-aware form that takes the descriptor count from the blob's size. A blob that does not divide evenly into descriptors must be a fault, not silently truncated.

A few edge cases need care. RDB$PAGES and RDB$FORMATS are the same in every version, and the test should show that rather than assume it. A table whose older fields I do not hold, such as relation 19 under ODS 11.2, should have no format at all (nullptr), so no guesses are made. Relation 19 under ODS 12 still has its format. InterBase with ODS 10 uses the same format 0 as Firebird's ODS 10. Minor versions also matter: 11.1 and 11.2 share their rows, and 13.0 and 13.1 differ only by RDB$INDICES.

The first test goes through every version: ODS 10.0 for InterBase, then Firebird 11.0, 11.1, 11.2, 12.0, 13.0 and 13.1. For RDB$RELATIONS it checks the field count and that field 8 starts at 42 in all of them, with length 31 or 252. It checks where fields 9, 10 and 11 land, that field 10 is varying, and the record length (448, 450 or 1333). Where 18 fields exist, the last one must be boolean. It also checks that RDB$PAGES is 18 bytes, that RDB$FORMATS has three fields with a blob at 8 and a length of 16, and that RDB$INDICES has 13 or 15 fields. These expected values are worked out by hand from the server headers, not produced by the code.

The second test uses one 24-byte blob that holds two descriptors: a long at offset 4 and a varying at offset 8. Read as ODS 11.2, it must give a 20-byte format with no defaults. Read as a counted blob, its first bytes claim 9 descriptors, which the bytes cannot hold, so the result must be a fault. The same blob with its last byte cut off must also be a fault under ODS 11. Beyond this file, the inspection and unpacking tests change with it. Minor versions are now read at their proper header offsets, refusal messages now cover only the versions that remain unreadable, and Firebird 5's repeat-count compression scheme gets its own cases.